Four library screens (About, Settings, More, Backup & Restore) each carry their own copy of the same sheet behaviour: a right-swipe recognizer, an iPad-only "tap outside to dismiss" recognizer that is attached when the screen appears and detached when it goes away, an orientation mask, an autorotation rule and a dismiss routine. The copies have already begun to drift. I want the About screen to get this behaviour from one shared place, so that it dismisses, rotates and reacts to taps outside the same way as its sibling screens. That way a fix to one screen fixes all of them.

Right now AboutViewController::viewDidLoad adds a right-swipe recognizer that calls handleSwipeFrom, and that method pops the navigation controller. It also builds a TapBehindDismissal. That object's view lookup returns the navigation controller's view if there is one and the controller's own view otherwise, and its action calls closeButtonClicked. viewDidAppear attaches it only when Device::current().isPad(), and viewWillDisappear detaches it. closeButtonClicked dismisses through the navigation controller when one exists. supportedInterfaceOrientations returns All on iPad and Portrait otherwise. shouldAutorotate returns true on iPad and otherwise follows whether the status bar is landscape. Settings, More and Backup & Restore repeat almost the same code with small differences.

The other screens are moving onto a LibrarySheetController base, so About should move too. In viewDidLoad the swipe setup gives way to installSheetGestures(Sheet::Container, …), with a dismissal closure that calls dismissSheet. Container matches the old lookup that preferred the navigation view, and More uses OwnView because its lookup only ever used its own view. supportedInterfaceOrientations becomes sheetOrientations(RotatesAlone::No). About never used the "root of its own navigation" rule that Settings uses with RotatesAlone::Yes. closeButtonClicked reduces to dismissSheet(). The viewDidAppear and viewWillDisappear overrides, shouldAutorotate, handleSwipeFrom and tapBehindDetected all go away, because the base probably covers attach and detach, autorotation and the tap selector. I could keep TapBehindDismissal per screen and only share the lambdas, but the per-screen lifecycle wiring is exactly what keeps getting copied. The base is the better home for it.

The header has to follow. The class should derive from LibrarySheetController, and m_tapBehind and the removed declarations should go. The long-press setup stays as it is. Some points I still need to check in the base. It should attach the tap-behind recognizer only on iPad and detach it when the screen disappears. It should send the tap-behind through the closure. Its shouldAutorotate should keep the old iPad and landscape rule. The swipe matters most. Before, About's swipe popped rather than dismissed, so I need to confirm what the shared helper does on a right swipe and make sure that matches what About should do. viewWillTransitionToSize and the dark-mode code keep running through ViewController's chain. Those overrides need to call up through the new base if it hooks into them.

Tests should check these things. On iPad, a tap outside the container dismisses the screen. On iPhone there is no tap-behind recognizer. Nothing stays attached after the screen disappears. The close button dismisses the navigation container when one is present and the screen itself when not. The orientation mask is All on iPad and Portrait on iPhone.